Several statements in the keychain-backed keyring run past the line length the rest of the cloud code keeps to. The error checks in read and write each sit on one overlong line. They should be wrapped to match the project's formatting, so that automatic formatting passes and diffs stay readable. Behaviour must not change.

In KeychainKeyring::read and KeychainKeyring::write, the check that the job error is not QKeychain::NoError sits on one long line together with its throw of CloudError, which carries the "keyring" code and job->errorString(). The nearby Firestore, Google sign-in and test sources are being rewrapped to the same column limit at the same time. This file probably fails the same formatter check for the same reason. The fix is purely a layout one. I break after the if condition and indent the throw onto its own line.

I leave the shorter lines alone where they already fit. That includes the "keyring did not answer" throw and the EntryNotFound return. I add no braces, because the single-statement style without braces is what the neighbouring files use. The exception type, code and message stay exactly the same, as does the control flow. No test needs to change. The existing keyring tests should pass unchanged, and the formatter check should come back clean. remove may hold a similar long line that still needs a look.